The results CSV export writes material names and cut-pattern texts exactly as they are. When a material or a part label contains a ";", a double quote or a line break, a spreadsheet opening the file splits the line into too many columns and shifts every column after it. Every row should open as exactly the header's five columns, showing the texts as the grid shows them. Lines with plain texts should keep their current bytes.

Today write_results_csv prints the header and every bar with fprintf. The separator is ";" and no field is escaped. bar.material and the text from cutting_pattern_text(group_identical_parts, show_part_labels) go out unchanged. A label "A;1" therefore already makes "2 x (2940 A;1)" span two columns. A quote or newline in a material breaks the row in the same way. The existing byte-for-byte test even records the unquoted form, so that expectation has to change to the quoted field.

The parts CSV apparently quotes its fields through t_string::quote_for_csv, which takes the separator. I'll use the same routine so both files follow one convention. That means wrapping in double quotes only when the text holds the separator, a quote or a line break, and leaving other text alone. That keeps plain lines identical to today's output. I'll keep the ";" in one constant and add a small local csv_field helper that copies the text and quotes it. An overload for const char* covers the header texts. The header texts come from the catalogue and may be translated, so they get the same treatment even though the English ones need no quoting. Length, quantity and waste are numbers I format myself, so they stay unquoted.

A test should type materials and labels holding ";", embedded quotes and "\n". It should then read the saved file back as a spreadsheet would and compare each row to the bar's five fields. It should also check that a plain "Steel" row keeps its exact unquoted bytes.